On exFAT volumes, two gaps show up when browsing or recovering. First, a node's creation time is not available through the common node interface the way its modified time is, with the 10-ms count and the UTC offset the entry records. Listings therefore cannot show a folder's creation time. Second, when a folder's entry set has been deleted, the files and subfolders still inside it count as live, because their own sets still read as live. Deleted-only listings and recovery then miss them. Everything under a deleted folder should count as deleted, at every depth. Creation times should come through like modified times.

Today an exFAT node answers IsDeleted purely from its own entry set's deleted flag. A deleted folder keeps the directory icon and still opens. But a driver may drop only the folder's own set, so what it holds keeps sets that look live. Anything filtering on deletion, such as the CLI's deleted-only listing or recovery, then treats those children as ordinary files. The node needs to remember that it was reached through a deleted folder. I am giving the directory node an inDeletedFolder flag and making IsDeleted return `entrySet->deleted || inDeletedFolder`. The flag presumably has to be set when a deleted folder, or a folder already marked this way, reads its children, and the file node side probably needs the same treatment; that still needs a look where children are built. I would rather have the node carry this than have callers walk up parents, because consumers like the CLI now ask IsDeleted and should get the right answer without knowing exFAT specifics.

The state stays as it is: a deleted folder is still kStateDirectory, and a surviving file inside is still kStateFile. Only IsDeleted changes. That matches the existing comment that a deleted folder keeps the directory icon, and it lets the CLI, which now goes through IsDeleted and IsFolder rather than comparing states, list deleted folders correctly.

For times, exFAT's file directory entry keeps a creation stamp, 10-ms byte and UTC offset byte alongside the modified ones. The test fills these at offsets 10, 20 and 22, next to 12, 21 and 23 for modified. I am adding CreatedTime to the directory node, and probably the file node, decoded the same way as ModifiedTime and using the same offset handling. The CLI falls back to CreatedTime when a node has no createdText, which is what folders lack. FAT already gains the same accessor, and the synthetic root reports none there.

For the test, I am extending the offset test so every case also writes a creation date of 2009/07/15 with 42 hundredths and the same offset byte. Then I check day, hundredths and utcOffsetMinutes on CreatedTime. A SCOPED_TRACE with the offset byte replaces the per-expectation message so every failure names its case.

A new test builds a deleted directory set "gone" pointing at cluster 4, next to a live sibling. Cluster 4 holds a live file "kept" and a live subdirectory "sub", whose cluster 5 holds "deep". It pins down five things: the folder stays kStateDirectory and reads as deleted, while its sibling does not; "kept" keeps kStateFile but is deleted; "sub" is a deleted directory; and "deep", two levels down, is deleted too. That proves the flag propagates through nested folders, not just one level.